Lighting and blanking LCD elements should cost no more repainting than the element's own area, as the link icon already manages. Screen readers walking the panel must still find only the lit elements, and the panel's reading must stay correct.

Today LcdElementView is a plain QWidget. Its paintEvent opens its own QPainter and switches on m_row.kind to draw a digit glyph, a point or a caption. Lighting an element is probably done through the widget's own show and hide, which the panel tests check with isHidden. LinkIcon is moving onto a shared base class that owns the painting and the on/off state and calls paintPicture with a ready painter. I move LcdElementView onto that base too rather than patching its own show/hide path, so both views light and blank the same way. The base's first argument seems to mean the widget fills its whole rect: LinkIcon passes true in place of its old WA_OpaquePaintEvent. I pass false, because an element draws black over the panel and leaves the rest of its rect showing the panel.

The header swaps the QWidget include for the base's header and declares paintPicture instead of paintEvent. The drawing code stays as it is, except that it uses the painter it is given. The panel tests should stop reading isHidden and ask a shared isShown helper instead. Once the panel is shown, a test should check the accessible state, so a blanked element reports invisible and a lit one does not. The paint counter gains per-part bounds, and a test can use them to check that toggling an element repaints only its own rect.